In the Virtual E window's general settings, the brightness picture sits over the right end of the brightness slider, partly covering the slider's track and tick marks, and it overlaps the row above. The picture should sit beside the slider, on its right, so that the whole slider stays visible and usable.

Right now sliBrightness fills row 4 across both columns of the grid. Each of the eleven imgBrightness labels is placed in the same grid cell span, rows 3 to 4 in column 1, aligned right and top. That span covers the right end of the slider, so the picture draws over it. Only one picture is shown at a time, but they all share that overlapping place. I'll put the slider and the pictures in a horizontal row that spans row 4 across both columns. The slider gets stretch 1 so it takes the spare width. The pictures get stretch 0 and are aligned right, so they keep their natural size at the row's end. A QHBoxLayout needs its include.

A row layout keeps the picture next to the slider rather than on top of it. The frameskip slider elsewhere uses the same slider-plus-label row, so this keeps the two consistent. The hidden pictures probably take no space in the row, but that needs a check, because stacked hidden widgets could still reserve width. A test should confirm that the visible picture's geometry does not intersect the slider's geometry. It should also show that moving the slider still shows exactly one picture.